In the search field, pressing Escape does nothing useful when no results window is showing. Escape only hides the results window. The user wants Escape with no results shown to empty the field, the same as clicking its clear button, so that a search can be dismissed from the keyboard.

At present, keyPressEvent handles Escape only inside the block that runs while the results window is visible and has results, where it calls hideWindow(). In every other case Escape falls through, so a field with text and no window keeps its text. I'm adding an early check for Escape with no modifiers, no visible results window and non-empty text. In that case I call clear() and then emit textEdited with an empty string. clear() alone doesn't emit textEdited, and whatever listens for the user's edits probably relies on that signal, as it does when the clear button is used. I leave the existing Escape case alone apart from moving it next to the arrow keys, so Escape still only hides the window when results are shown.

The edge cases are an empty field, where Escape does nothing and passes through, and Escape with modifiers, which is left to the default handling. I also update the class comment. A test should check three things: Escape empties the field and emits textEdited when no window shows; Escape only hides the window when it shows; and an empty field is left untouched.